When the graph control loses the mouse capture between a left press and its release, the press is not forgotten. Another window may take the capture, the capture may change, or the mode may be cancelled. On the user's next click, for example on a hot spot where only the hot-spot event should be raised, the control also fires a stray Click. Separately, a right click while the left button is still held ends the capture early. A press whose release can no longer reach the control should count as no click. A press that keeps the capture should still end in exactly one Click.

Today `PESGraph` remembers a left press in `leftPressed_` and clears it only in `FrameworkMouseUp` for the left button. That function first releases the capture if the control holds it, then fires `OnClick_` when the point is in the client rect. Nothing else clears the flag. If the capture goes elsewhere, the left-button release never arrives and the flag stays set. A later press that does not set it, such as one on a hot spot, then produces a Click on its release.

The cause is that the loss of capture is not treated as the end of the press. I want `HandleMessage` to clear `leftPressed_` on `WM_CAPTURECHANGED` when the new capture window (in `lp`) is not the control itself. I also want it cleared on `WM_CANCELMODE`. Both then pass on to `Default`, so the default handling still runs; for `WM_CANCELMODE` that is probably what releases the capture.

This has a knock-on effect. `FrameworkMouseUp`'s own `ReleaseCapture` will now raise `WM_CAPTURECHANGED` and wipe the flag before the click check. So I take the "clicked" decision first, clear the flag, and only then release. Second, releasing the capture on any button up is wrong once losing the capture ends the press. A right-button up while the left is still down would release the capture and kill the pending left click. So I release only when `wp` carries none of `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON`. The capture stays with the control while any button is held, so each button's own release still arrives here.

The test should cover three ways of losing the capture after a press on no hot spot: another window taking it, a direct `WM_CAPTURECHANGED` naming the host, and `WM_CANCELMODE`. In each case a following click on a hot spot must yield only MouseDown, DataHotSpot and MouseUp. It should also pin the right click during a held left press. The control must keep the capture, the events must come as MouseDown 0, MouseDown 1, MouseUp 1, Click, MouseUp 0, and no window should hold the capture afterwards.